When the tuner changes a value and the ECU never takes it (no ECU attached, a write lost, or a map cell left for a later commit), nothing records that the ECU is now behind the image. Users need to see which values are still unsent, and to have that cleared once a write of them is confirmed.

In BlockWrite, a successful write that keeps its bytes calls NoteEcuHolds, so the link's copy of what the ECU holds stays current. A failure calls ForgetEcuHolds. Neither call says anything about whether a value the tuner stored is still waiting to reach the ECU. The ledger of unsent work will mark addresses when a setter stores a value the ECU is not known to hold. Something then has to unmark them, and the natural point is where a write is confirmed, which is the `kept && success` branch. Calling MarkUnsent with false there covers the span of `data` bytes at Address, on-chip when Command is 20.

I do not try to infer this from the held copy in the setters. A block write carries many bytes, and each one it lands should leave the ledger, not only the bytes a setter touched. MarkUnsent returns early when the mask is empty, so clearing costs nothing if nothing was marked. SingleWrite needs the same clear. A test should pin down that a value set while the ECU was silent stays unsent, and that it clears only after a confirmed write.